When a DXF drawing has block inserts nested too deep, or a block array with too many copies, the whole drawing is refused today, and the user cannot open the file at all. Instead, only those inserts should be left out, with a clear warning for each kind. The rest of the drawing should still be read.

Today the entity converter sets FFailed in two cases: when Ctx.Depth reaches kMaxInsertDepth, and when the column or row count exceeds kMaxArrayCells (each count is checked alone first, then the product). Either case rejects the whole file. A self-inserting block is already handled more gently: the converter sets a note, SelfInsert, and keeps reading. SVG does the same with DeepGroups. I want the same pattern here. So TReadNotes gets two booleans, the converter sets them instead of failing, and ShowReadWarnings emits a message for each. The messages say "deeper than 16 levels" and "more than 1,000,000 copies". Those numbers probably need checking against the real constants.

The new strings go into the header beside the others. They also need German entries, since the translation test iterates over them. There are two test changes. The 64-bit overflow bomb test now expects zero shapes and only the huge-array warning. A new DXF test uses a 20-deep chain plus a 1001×1000 array. It should pin the count of shapes within reach and both warnings, in the order they are shown: deep inserts first, then huge arrays.